Saving a data file can report success when a step of the save fails without leaving a Windows error code behind. A short write is one likely case. The code then treats the failure as no error and carries on: it may move a partly written temporary file over the user's file, and the user sees no message. Every failed step should give the caller a nonzero error, so the original file is kept and the "書き込みできません" dialog explains the failure. Long source lines in the save and error-text code should also be reflowed to a narrower column width.

In `replace_file_contents` the rule is that `error` stays `ERROR_SUCCESS` until some step fails. Each failure sets `error = GetLastError()`. This covers creating the temporary file with `CREATE_NEW`, `write_all`, `SetKernelObjectSecurity`, both `SetFileAttributesA` calls, and `MoveFileExA`. Every later step is guarded by `!error`. The function's return value is what `save_data_file` checks to decide whether to show the error dialog.

The weak point is the guess that a failed step always leaves a nonzero last error. For the Win32 calls that is normally true. `write_all` is different: it returns false on its own, and the `done` count suggests it also fails when fewer bytes are written than asked for. In that case nothing needs to have called `SetLastError`. `GetLastError()` then returns zero, `error` stays clear, and the code goes on to set attributes on the temporary file and `MoveFileExA` it over the target. The user's file is replaced by a truncated one, and `replace_file_contents` reports success. The same hole exists anywhere else a failing call leaves the code at zero.

I want one rule for every failure site instead of special handling for each one. I will add a small helper in the anonymous namespace that reads `GetLastError()` and returns `ERROR_GEN_FAILURE` when the value is zero, and use it wherever `GetLastError()` is used now: the create loop, the write and security step, both attribute changes, and the move. I could make `write_all` call `SetLastError` itself on a short write. That would fix only the one path I can point to today, and the next helper that returns false on its own would reopen the hole. A failure code that can never be zero is easier to trust. `ERROR_GEN_FAILURE` is a real system code, so `system_error_text` still gets a readable message from `FormatMessageA` and does not fall back to its "エラー" plus number form.

Some edge cases need checking. In the create loop, the loop runs only while `error == ERROR_FILE_EXISTS`, so mapping zero to `ERROR_GEN_FAILURE` ends the loop and returns instead of handing an invalid handle to `write_all`. If the move fails, the read-only attribute is still put back on the target, because that branch only checks `read_only`. The cleanup under `if (error)` probably deletes the temporary file, and I need to confirm it does so in this new path too. A nonzero value left over from an earlier call that succeeded would still be passed through unchanged. The helper only removes the zero case.

Beyond this fix, I am reflowing the long lines in this file to a narrower width. That covers `final_path`, `access_rights`, `temp_name`, `is_temp_name`, the `replace_file_contents` signature and its conditions, and the `read_only` and message lines in `save_data_file`. The `for` loop in `temp_name` gets its body on its own line, and the short `message_box` check joins onto one line. The `FormatMessageA` call and the trailing-whitespace loop in `system_error_text`, in the other file, get the same reflow. None of this changes behaviour. I should probably run the formatter over the rest of the project so the width is consistent everywhere.

A test should force `write_all` to fail while the thread's last error is zero, for example with a stubbed short write after `SetLastError(0)`. It should then check three things: `replace_file_contents` returns a nonzero code, the target file's contents and attributes are unchanged, and no temporary file matching `is_temp_name` is left in the folder. A second case should check that a read-only target keeps its read-only attribute when the move fails. A third should check that a normal save still returns `ERROR_SUCCESS`.